The main frame and the recent-file list read and write their window placement, pane widths and MRU entries straight through a raw QSettings object. The rest of the settings go through the app's settings store. All of these should go through that one store, so that there is a single way to reach persisted state and a single way to flush it.

Today CMainFrame takes both a QSettings& and a Brask::SettingsStore&. It opens the "FrameState" group itself to restore geometry and toolbar state. It also opens "WindowPlacementMain" with keys built by PaneWidthKey to load and save the splitter widths. CRecentFileList is built on QSettings too. That leaves two routes into the same INI file, and key names scattered around. I'll drop the QSettings parameter and member, and read through the store's frame geometry, frame bars and per-pane width accessors. The recent list and the pane context then take the store rather than the settings. The frame keeps the 200/500 fallback for widths that are not positive. The recent list is built from the store, and ForgetStartupFile calls Flush instead of sync.

The stored keys must stay the same so existing users keep their layout. A test that writes "FrameState/Geometry" through the raw settings should still see the new frame restore it. The fixture and the tests that recreate the frame need the new constructor signature.